The board tests assume the catalogue picture is exactly 1024 x 576, and they never check where a finished picture ends up. That lets a solved puzzle drift under the score plate or the play panel without any test failing. The tests should describe the picture as 16:9 rather than a fixed size. They should also assert that every piece of the completed picture lies inside the play area and clear of both plates, at every window size tested.

This helper header describes the catalogue picture as 1024 x 576, and the scripted-game test checks the preview width against a hard-coded 1024 * 0.6. Nothing checks that a won level leaves its pieces clear of the HUD. To test that, I need the vertical band the playing screen leaves free. As the game draws it, the score plate (up_score_punel in level_pack) hangs from the top centre, so its image height is the lowest y it covers. The play panel is centred at 0.97 of the screen height, so its top is that point minus half the panel image's height.

I'll add small helpers that load the sprite inside a CURRENT_PACK scope and read GetHeight. I'd rather read the real image heights than hard-code pixel values, so the test follows asset changes. The won-level test then clamps PlayTopLeft/PlayBottomRight by these bounds and checks each piece's half-cell extents against them. The preview check in the scripted game should use frame.GetPictureSize().x instead of 1024, and the comments should say 16:9.